The prompt's resize tests only run against tmux and kitty, plus the two screen models. VTE-based terminals such as GNOME Terminal are widely used, but nothing checks that zorva's line, preview row, pasted input and output stay right on them when the window is resized. Add VTE as a real terminal in these tests, with the resize, slow-link, paste and preview suites. Also cover a window narrowed to a few columns and back, and one shrunk to the smallest size and back. Where zorva is known to be wrong today, record what the terminal shows instead of letting the suite go red.

Right now the resize scenarios in this file are instantiated over tmux, kitty, and the rewrapping and keeping models. The slow-link suite and the paste suite use only tmux and kitty, and the preview suite uses tmux, kitty and the two models. The support code is gaining a Vte kind that runs VTE in a GTK window on Xvfb, with start_vte and the name "vte". So the work in this file is mostly adding TerminalKind::Vte to each Values list and dealing with the ways VTE differs.

I'm also adding two scenarios. EightColumnsAndBack takes the two-row line down to 8x8 and back to 30x8. TinyAndBack moves the cursor 20 to the left and goes to 2x1, then back to 30x8, so only one cell of the line is in sight and the whole line has to come back. These are the extremes the current cases don't reach.

VTE doesn't behave like tmux or kitty here. It keeps the rows that an erase below the cursor blanked, down to the window's bottom, as rows of its own. When the window narrows, it keeps those rows at the bottom and pushes the rewrapped rows above them into its history, so zorva's line ends up high with blank rows under it. That is a renderer problem in zorva, and I don't want to hide it by weakening the reference comparison. I also don't want a permanently red suite. So I'll keep a table of known failures, each with a scenario name, a terminal kind, a preview state and a reason describing what the terminal actually shows. RealTerminalTest::SetUp skips a matching case with that reason before anything starts. The lookup matches on preview state too, because the same scenario fails differently with the preview hidden (more erased rows under the line). A plain scenario-and-kind key would blur that. TinyAndBack also fails on kitty, but for a different reason: kitty's window has a minimum size and never takes 2x1. That goes in the same table so the skip message says why. The reasons are written so that when the renderer is fixed, removing an entry shows whether the case now passes.

The slow-link suite takes its scenarios from slow_link_scenarios(), and since the skip lives in SetUp, those cases go through the same known-failure check. The table isn't keyed on link. Whether VTE fails the same way over the slow link still needs checking.

The paste test needs one real adjustment. When VTE pastes a control character it sends its picture, U+2401 for Ctrl-A, rather than the byte. zorva keeps that character as it is, so the prompt row reads "> 7" followed by the picture, with the cursor at column 4. The other terminals send the byte, which zorva shows as ^A with the cursor at column 5. A small function switching over every kind will return the expected row and column, and the predicate will capture the column. Listing every enumerator means the compiler flags a future kind that isn't handled. I need <utility> for std::pair. The preview test only needs Vte added.

The support code's find_on_path now takes a name containing a slash as a path and returns it if it is executable. That is probably how the VTE host program gets located, but it lives in the other file. What the tests have to pin down is that every scenario not in the table passes on VTE just as it does on tmux. That means the line's rows match the reference program's rows and the paste lands each line at its own prompt.